Setting up a loopback TCP listener on an ephemeral port is written out by hand in many test, fuzz and bench files. Each copy checks errors differently, and some do not check them at all. A failed bind or listen then shows up as a confusing downstream failure. There should be one consistent way to get a loopback listener and its port, and one way to dial it.

In this transport test, FullBacklogListener builds an AF_INET socket by hand, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, listens with a backlog of 0, and then connects a filler socket to fill the backlog. None of those return values are checked. The same sequence appears in the bench LoopbackServer and its Dial, the fuzz Peer, FakeSmtpServer, ScriptedServer (with private Loopback and BoundPort helpers), SilentServer and the TcpSocket test. I want one shared support header under tests/support. It gives a listen call that takes the backlog and returns the fd and the port together, plus a dial call that takes a port. Each caller then just unpacks the result.

Keeping the backlog as a parameter matters, because the full-backlog case depends on passing 0. For the filler I only need it to connect into the backlog. Whether the shared helper reports its errors by throwing or by aborting still needs a look, since the call sites lose their local Require, FuzzCheck and ASSERT checks. The existing tests already pin this down: a connect against the full backlog must still behave as before.